Several source files, this events test file among them, no longer match the project's formatting rules. Lines run past the column limit, and short if/else branches sit on the same line as their condition. Across other files, case labels share a line with their return, and aligned initialiser tables carry extra padding. Running the formatter over any of these files produces noise that has nothing to do with the real edit, which makes reviews harder. I want the files brought into line with the formatter's output. Behaviour, test expectations and string contents must stay exactly as they are.

In this events test file a few statements run too long or are packed onto one line. CheckedMainWindowCreated builds its "created: N controls, visible/hidden" message with an over-long first line. The by_space branch in ClickAndSpaceOpenTheModalWindowAndReturnWhenItCloses puts each branch of the if/else on the same line as its condition. NoticesThatDoNotDispatch inserts an events string literal that is far over the limit. The first EXPECT_EXIT in NoticesForMissingWindowsOrUnitsAreFatal runs past the limit too. These lines drift from what the formatter would produce.

My fix is to rewrap mechanically, the way the formatter does, not to restructure anything. For the events literal, I split it into two adjacent string literals. The compiler joins adjacent literals, so the inserted text stays byte-for-byte the same, including the split inside "{ event = -1, " followed by "key = 0x301 }]\n". The same care applies to the long regex messages in the lifecycle death tests. For them, only the argument moves to its own line, and the pattern text is left untouched. The if/else gets each statement on its own line without braces, so control flow is unchanged. The other files get the same treatment: switch cases in the key mapping are expanded, the gradient case table is realigned with its trailing comments, and a long comment in the GIF decoder is rewrapped.

There is almost no risk to behaviour. The main thing to check is that each literal I split joins back to exactly the original string. That matters most for strings that are searched for or matched as regexes. I also need to make sure no comment rewrap breaks a line in a way that changes meaning. No new test is needed. The existing suite passing unchanged, death-test messages included, is the proof that the change is purely one of layout.